The application registers its desktop entry, icons and default-application association on every start. Today each registration writes every file again, even when the content on disk is already identical. Files that have not changed get replaced anyway, which touches the user's data directory for no reason and can make desktop caches and file watchers react on every launch. Repeated registration should leave a file alone when it already holds exactly what would be written. It should still rewrite the desktop entry when something real changed, such as the program being installed at a new path.

The existing test WritesEntryIconsAndDefault already checks that RegisterShellFileTypes and UpdateRegistry produce the desktop entry, the hicolor icons and the default association, and that no ".tmp." files remain. That suggests every file goes through a write-to-temporary-then-rename step. Because that path runs unconditionally, a second start renames a fresh file over an identical one. The content is the same, but each file gets a new inode. That is the churn I want to stop.

The fix belongs in the shared write helper, not in each caller. Before creating the temporary file, it should read the current target. If the bytes match the new content exactly, it returns success without writing anything. Putting it there covers the entry, the icons and the defaults list in one place, and the atomic rename stays as it is for anything that really differs. I want an exact byte comparison, not a parse-and-compare. Otherwise formatting or key-order differences in a user-edited file would be silently accepted as "the same". A target that is missing or unreadable just falls through to a normal write. I'll also need to check where UpdateRegistry merges into an existing defaults file, since it probably builds new content from the old and should hit the same short-circuit.

The test should prove that nothing was replaced, not only that the content matches, so it compares inodes taken with stat. It registers once, records the inodes of the desktop entry and the 48x48 icon, registers again with the same executable, and expects both inodes to be unchanged. Then it registers with "/opt/tavik/tavikview". The entry's inode must change and its Exec must split to that path plus "%f", while the icon's inode stays the same because its bytes did not change.